When the tree's root is selected, the last module's panel and sheet stay on screen. The Edit commands (select all, cut, copy, paste, undo) and the panel's buttons do not reliably act on that sheet. The Edit tools do nothing at all. The sprinkler and water-spray panel buttons can reach the other fire sheet behind the one shown. The fix should make all of these act on the sheet the user sees, exactly as they do while its module is selected. The row commands need a real module, so they should not be offered while the root is selected.

Right now, selecting the root ("a") sets the module key to the root but leaves the last module's panel and sheet visible. The Edit tools resolve their target from the current module. With the root selected there is no current module, so cut, copy, paste and select all leave every sheet alone. The existing clipboard test pins exactly that. For the user this looks broken: a selection is on screen and copy ignores it. The sprinkler sheet (7) and the water-spray sheet (13) share panel buttons like Commandzp_0 and Commandzp_1. I suspect their target also goes through the module lookup, which is why they can hit the fire sheet that is not shown. I still need to trace that path to confirm.

The cause is that "the module selected" and "the sheet on screen" are treated as the same thing, and selecting the root pulls them apart. I will keep the module key as "a", since other behaviour and the tests depend on it. The Edit commands and the panel buttons will instead take their sheet from whatever is shown. I could make selecting the root quietly adopt the last module as current, but that would change moduleKey() and whatever hangs off it. Resolving "the sheet shown" separately is narrower. Undo needs the same care: "撤消" has to restore the snapshot of the shown module's clear-all, not the other module's.

The row commands miZdtc, miSz, miGr, miCr, miSr and the pop-up's "填充" (mnutc) are different. They work on rows of the selected module's sheet, so with the root selected they have no module to act on. I will hide or disable them in the menus and on the toolbar. The pop-up raised in the shown sheet must also grey out mnutc. All copies of each tool need to follow, since a tool can appear in more than one bar. A group node such as "child4" stands for its first module, so it must still offer them.

The fire-sheet test needs to tell the two sheets apart. Both get the same two heads, but sheet 13's texts carry an extra "0" so their clip texts differ. The same range (rows 1–2, columns 1–3) is selected in both. I set the clipboard to "P" before acting so a paste shows up as a change. Each command runs with each of the two modules as the one shown before the root. A sheet counts as acted on if its data changed, its selection changed, or the clipboard now holds its clip text. Exactly the shown sheet must qualify. For the calculation button I also check that row 1, column 17 of the shown sheet is filled. For undo, I first clear each module with an Ok answer so both snapshots exist, and the check is that only the shown sheet gets its rows back.

The row-command test gathers every visible, enabled copy of each tool and reads mnutc's state through the pop-up runner after a right click in sheet 7. It expects the full set with the sprinkler module selected, none with the root, and the full set again with child4.

The old test, rootSelectedToolsEditNothing, now contradicts the intent. I will rewrite it to check that copy yields the block's tab-separated text and cut empties the block. After that, paste refills it and select all spans from (1,1) to the last column and last row, while the hidden sheet 0 stays untouched. The file's header comment also needs updating to say that the root acts on the sheet on screen.